The test helpers in `Einstellungstext` break our naming rule: free functions start lowercase, but `Mit`, `Standard` and `Zeile` start with a capital, and a few local helpers such as `Fehler` do too. The tests should read consistently, with the helpers called as `mit`, `standard` and `zeile`, and the tests should still build and behave exactly as before.

In this test file there is a `using Einstellungstext::Mit;` declaration, and the tests call `Mit(...)` to build the settings file text they pass to `starteMit`. That is done for the focus test with slot 20 set to "1", and for the Flip test, which adds that pair to the marker script from `markeAlsProgramm1`. Once the helper namespace renames its functions to lowercase, the old using-declaration no longer names anything, so the file stops compiling. Adding a capitalised alias would avoid touching the callers, but it keeps the inconsistency alive, so I switch the using-declaration and both call sites to `mit`.

The other test sources need the same treatment, and so does the shared header where `starteMit` defaults to `Einstellungstext::standard()` and `zeile` forwards to `Einstellungstext::zeile`. The call-wrapper helper `Meldung` probably becomes `meldung` as well, and the local `Fehler` becomes `fehler`. The arguments stay exactly as they are, so the generated settings text stays the same. No new test is needed: the existing suite compiling and passing unchanged is the check.